On receipts for advanced print groups, the group name is printed centred in the free row just above the first article line. When the name is too long for one row, it wraps. The wrapped text then collides with the header content above it, and the receipt's measured height no longer matches what is printed, so paper calculations come out short. Long group names should print in full without overlapping anything. The layout and the height calculation should both make room for them. Short names should lay out exactly as they do today.

In `PrintReceiptHeader` the cursor moves down by two gaps plus one text row, and that point becomes `itemTop`. When `gCumulativo` is 3 and `gNomeGruppo` is set, the cursor steps back up one gap and one row and calls `PrintCentered` with the width left beside the quantity column. That budget is a single row. A name that `Fit` splits into several rows, possibly at a smaller size, needs more than that. `HeaderHeight` likewise ends with two gaps plus one row and knows nothing about the name, so whatever the header prints beyond that one row is not counted in the estimate.

I'll work out the overflow in one place: the fitted rows times their height, minus one normal row, never below zero. It is zero when the mode is off, the option is off, or the name is empty. In that case short names and other modes lay out exactly as before. The header advances by that extra amount, so the first line moves down. The name starts where it did before, so its first row still sits in the old free row and the further rows fill the added space. Reusing `Fit` with the same width as `PrintCentered` keeps the measurement and the drawing in agreement. I prefer this to enlarging the free row by a fixed amount, which would waste paper for ordinary names.

`HeaderHeight` takes no name, so the name has to travel with the page content. `PageContent` gets a group name. `SizeColumnFor` records it, clearing it first so that tickets and summaries carry none. `OpenReceipt` needs to pass the name along, and I still need to check that every caller gives it the same string the header prints. A test should use a long group name and check that the measured header height equals the printed one, with the first line pushed down. It should also confirm that a short name leaves the layout unchanged.